The dev server's folder endpoints can create and list folders, but they can't move, rename or delete items. Those operations are needed next. They will have to produce the same listing bodies, apply the same folder-body checks, use the same 404 for a missing folder, and resolve the owning user the same way. Today all of that is private to the tree endpoints, so the new endpoints would have to duplicate it and would drift from the existing behaviour.

Right now the tree endpoints source keeps noSuchFolder, an owner lookup, and itemJson in an anonymous namespace. The owner lookup takes the session user and throws noSuchUser when that user has no account uuid. createDirectory validates its body inline: objectWithKeys with exactly attrib, itemkey and metadata, then textList, wrappedKeyMember and sealedMember. The listing body is built inside the /dir/list/ handler. The store is gaining change and remove, and the endpoints for those will need all of these pieces. So I'm moving them out of the anonymous namespace and declaring them in this header. I'm renaming owner to itemOwner, because createDirectory already has a parameter named owner. I'm pulling the listing into listingJson: it writes umk, adds informations only when folder.self is set, and always writes content, even when empty. The body check becomes folderBody, which returns a small struct, and createDirectory moves the checked fields out of it.

The header needs nlohmann/json, Users.h, Exchange.h, vector and cstdint for these declarations. I'm keeping the helpers as free functions rather than members of some endpoint class, because the existing API in this file is already free functions. The tests should check that creating a folder rejects extra or missing keys exactly as it does now. They should also check that a listing of the root leaves out informations while a subfolder listing includes it, and that the GET /dir/list/ output is unchanged.